When reading a plot file fails, the error only says "cannot open" or "cannot read" followed by the path, with no reason given. Other readers across the project each read files their own way and report failures differently. File reads should behave the same everywhere, and a plot file error should include the operating system's explanation.

Today `plot_file::read` opens an `std::ifstream` in binary mode, copies it into a string through `istreambuf_iterator`, and checks `bad()` afterwards. Its two failure messages carry only the path. The zvd reader, equation_box, batch_file and several Qt forms each repeat their own version of this loop with `ifstream` or `QFile`, and each checks for errors differently. The zvd reader alone records `strerror(errno)`. I am moving all of them onto the shared `file_reading::read_all`, which returns the bytes, a failure kind and a system message. I am not patching the stream code in each place.

For plot files I will merge the open and read failures into one message: "cannot read " plus the path plus ": " plus `system_message`. The result's bytes then go straight to `parse`. The `<fstream>` and `<iterator>` includes can go. A test should check that a missing path returns nullopt with an error that starts with "cannot read " and carries the path. It should also check that a valid file still parses the same as before.